The tree-peak watcher in the tests sometimes reads /proc/<pid>/cmdline for a process that exits during the read. The read then throws, and the throw takes down the whole measurement. A process that disappears should count as not watched, so the test run stays stable.

Right now isWatched opens /proc/<pid>/cmdline and builds a std::string straight from a pair of istreambuf_iterators. If the process ends between the directory scan and the read, or while the read is going on, the read fails with an exception. Nothing catches it, so it escapes TreePeak and aborts the sampling. That is a race with ordinary process exit, so it is not an error worth failing on. A process that no longer exists simply does not carry the marker_.

I want to keep the iterator-based read, so I declare the string first, do the assign inside a try block, catch std::exception and return false. Catching by const reference and then treating the pid as absent matches what the process-table scanner elsewhere does: it skips a stat file it cannot read with continue. I also need to add the include for exception. The marker check itself stays the same. A test should cover this by repeatedly sampling a tree whose children exit quickly. It should confirm the peak measurement finishes without throwing.